Importing a large Sauce export is slow and fails poorly. Each group looks up its course, and each subject line looks up its task, by scanning the whole table, so the import grows quadratically with the input. When the subjects, teachers, rooms or groups outnumber what the interchange tables can hold, the import does not stop at the entry that overflows and say where it is. A room listed twice under the same key is written twice. I want the import to scale with large files, to point at the first entry that does not fit, and to keep one room per key.

Today the Sauce import builds the interchange tables one entry at a time. In TransformarCursosGrupos, every group calls cursos.Buscar("CLAVE", claveCurso). In TransformarAsignaciones, every subject line calls nomAsg.Buscar("CODTAREA", ...) and then AnadirLineasActividad(t_, linea). Each Buscar walks the table from the top. For large exports this becomes quadratic, and the same pattern shows up in the other converters. Nothing checks that a table still has room before a row is added. TransformarAulas also calls claves.AnadirConNombre and ignores what it returns, so a room that repeats its X_DEPCENTRO key gets a second AULAT row.

For the lookups, I build a map once before the loop and keep the first row for each key by using try_emplace. That keeps the "first row wins" result that Buscar gives, which the comment on tareaDe states. For courses, the map is keyed by the stored CLAVE text. The lookup has to compare like with like, so I pass the group's course key through interchange::TextoAlmacenado using the CLAVE width from the table definition. Without that, a key that the table truncated would never match. For tasks, the map is keyed by the stored CODTAREA, and I look it up with CodigoTareaMateria(linea.nombre). I still need to confirm that this code is already in stored form, as Buscar may have normalised it. Activity lines go through a LineasActividad object built once on t_, and it gets the entry's place so its errors can name the entry. I do not rescan the tables on each call. I considered keeping Buscar and only caching inside it, but a local map is simpler and does not touch the shared table type.

For capacity, I call ComprobarCapacidad(lugar, tabla) just before each Anadir in subjects, teachers, rooms and groups. An overflow then probably reports the place of the entry that would not fit rather than failing later. In TransformarMaterias there is no lugar yet, so I build one with LugarDe(seq, i, e, 0). To do that, the range-for has to become an indexed loop. The check comes after the skip for repeated long codes, so duplicates that add no row do not count against the limit.

For rooms, the comment now says that a room listed again under its key stays one room, while another room may not reuse the key. I therefore act on AnadirConNombre's result: when it returns false, the entry is a repeat and I continue before the capacity check and before adding the row. AnadirConNombre across the file now takes the entry and the index of the name field instead of the name text. It is probably meant to quote the field when it reports a clash. Every caller here, for tasks, rooms, courses and subject lines, changes the same way. The ExigirPeriodos call for INTERVALOS also gains "intervalos", probably to name what is counted in its message.

Some cases need care. A group whose course key is absent must still leave nivel, curso and descricur empty. A course key longer than the stored width must still find its course. A subject whose name gives no known task must still leave linea.tarea unset. Duplicate course keys must still resolve to the first course row.

Tests should check these cases. A room listed twice with the same key and name yields one AULAT row. A group finds its course when the key exceeds the CLAVE width. A subject line takes the COD of the first ASIGNOMT row with its task code. An input that overflows the teachers or groups table reports the offending entry. A large synthetic export should also finish promptly.